Matching a surface file that is already held in memory as a string, rather than in a file, currently depends on wrapping that string in a C stream. That stream facility is not available on every platform the companions may have to build for. Its failure is also reported as an unreadable input, which makes little sense for text already in memory. The in-memory matching should read the text directly. It must produce exactly what the import would produce for the same text: the same "Unknown surface" messages, the same edited lump, and the same treatment of a final line that lacks a line feed.

Today match_surface_text opens the string with fmemopen and an error buffer with open_memstream. It hands the stream to build_edited_lump, which runs match_surface_file and then copies the map's lump and applies the noted surfaces. If fmemopen fails, the result is INPUT_UNREADABLE on text_path. fmemopen is a POSIX extension, and some implementations probably refuse a zero-length buffer, which would turn an empty text into a spurious failure. I want the in-memory path to stop going through a stream for its input, while still reading exactly as the file path does.

The file reader already has the logic I need inside read_surface_piece. I plan to split out cut_surface_piece, which takes a line with its line feed, a byte offset and a line number, and match_surface_piece, which notes the surface or writes the "Unknown surface" error. read_surface_piece and match_surface_file then become thin users of these, and match_surface_text can walk the string itself. Writing a separate parser for strings is the obvious alternative, but it would drift from the import's rules: a NUL ending the text, only the line feed being cut, and a carriage return or blank staying part of the surface name. Sharing the cutting code keeps both paths identical.

The walk has edge cases. Each line runs to its line feed inclusive, and the last line may have none, so its end is clamped to the text's size. An empty text yields no lines at all. A line longer than the reader's buffer is cut into several pieces, each at the next offset, just as read_surface_piece does. Line numbers start at 1. open_memstream is still needed for the error text, and its failure stays OUT_OF_MEMORY. The lump copy and apply_noted step is shared by build_edited_lump and the text path, so it becomes a small local helper. build_edited_lump moves here out of the texture_commands header, and match_surface_file becomes public there. Callers and tests then need game/matching.h.

The test should take the large import case and drop the text's final line feed. It should then check that match_surface_text agrees with the plainest import of that same cut text: the error output should match, and the edited lump's bytes should equal the corresponding region of the imported map.